When the dequeue decides whether a dependent job may run, it should reach the same verdict as today while reading its dependencies' state in the same round trip as the pending window, so dependents cost no extra trips. A job with several dependencies must stay blocked while any one of them still blocks.

Right now QueueWalk reads each member's document from the window script and passes it to judge. For a job with has_deps, it then calls dependencies_complete(id), which probably costs one or more further round trips per dependent. I plan to have redis_pending_window_script answer a fourth item per member: the document of its first dependency that may block it. That is a live job, or an archived one outside archived:status:<Complete>. It answers nil when nothing blocks, and a dependency the store no longer has blocks nothing. The walk then reads four items per member instead of three and passes the result to judge.

The existing DependenciesBlockUntilCompleteOrGone test gives the dependent a single dependency. So it cannot tell a script that looks only at the first member of the set apart from one that scans on to the first blocking member. I'll add a second dependency, enqueued elsewhere and finished as Complete, and list it before the case's own dependency. Each case's settle of dep then alone decides whether the dependent is taken and whether free stays behind it. The set's iteration order may not follow the list, so the test only pins that a complete dependency never unblocks the job on its own.